The settings-file code keeps its own private copies of basic path handling: joining a folder and a name, testing whether a listed data file exists, and splitting a path into folder and file name. Other parts of the session code are moving to the project's shared file-system layer for the same jobs. With separate copies, the settings file can end up judging paths differently from the loader. I want the settings file to rely on the shared file-system helpers. Reading and writing the settings must behave exactly as it does today.

Today three things in the file do file-system work directly. `FileExists` calls `fs::is_regular_file` with an error code, so a directory or an error counts as missing. `FolderOf` returns `fs::path(path).parent_path().generic_string()`. The public `BuildPath` joins by hand. It returns the name unchanged when the folder is empty, strips trailing slashes from the folder (but keeps a lone "/"), and strips leading slashes from the name before adding one separator. `IniFiles` uses `FileExists` to stop reading the list at the first missing file. `IniWrite` uses `FolderOf` and `fs::path(...).filename()` to write a bare name when the entry lies in the settings folder.

I'll include the platform file-system header and delete the two private helpers. `IniFiles` will call the shared exists check. `IniWrite` will compare the shared parent-folder name against `folder` and write the shared file-name helper's result. I keep `BuildPath` as a one-line wrapper over the shared join rather than removing it. `SettingsPath` and `ListedPath` call it here, and probably callers elsewhere do too, so its signature stays.

The risk is semantic drift, so I still need to check the shared helpers against the old behaviour. The join must handle an empty folder, trailing and leading slashes, and a root folder the same way. The exists check must reject directories. The parent-folder result must use forward slashes with no trailing slash, because `IniWrite` compares it with a folder that has had its trailing slashes trimmed. Tests should pin these down. `BuildPath` needs cases for "", "/", "a/" with "/b", and plain joins. A round trip through `IniWrite` should store a bare name for a file in the settings folder and the full path for one elsewhere. `IniFiles` should stop at a missing entry and also at a directory.